A hostile glTF file can still claim huge element counts and have the editor allocate a lot of memory, above all for accessors with no buffer view. Those are capped today only at three times the vertex limit. Tighten the model size limits and give data-less accessors a small bound of their own.

Today kMaxTriangles and kMaxVertices are both 1 << 27. An accessor without a bufferView is refused only when its count exceeds kMaxVertices * 3. Such an accessor is all zeros apart from its sparse substitutes, so nothing in the file's size limits its count. A few bytes of JSON can therefore claim hundreds of millions of elements, and the loader then allocates them. Tying that bound to the vertex limit also makes it grow whenever the vertex limit is raised, which is the wrong way round.

I'm lowering both the triangle and vertex limits to 1 << 25. I'm also adding a separate kMaxDatalessElements of 1 << 20, and the no-view branch in the accessor parser will check against it while keeping the same refusal message. Accessors backed by a view are still bounded by their buffer view. The test that strips bufferView and sets a huge count should use 1u << 21: that is twice the new limit, so it checks the new bound with a value that is not absurd.